Today any SIGPIPE counts as a stop request, as if standard output had closed. A SIGPIPE can also come from some other pipe the program writes to, for example a FIFO that a picture is written into, whose reader has left. In that case the program should not stop. It should only see that one write fail with EPIPE and carry on. Only a closed standard output, as in piping into `head`, should ask the program to stop and count as its output being closed.

Right now onStopSignal treats every SIGPIPE the same way. It sets pipeSignalled and then goes through the usual stop-request path. The header says outputClosed means "a write met a pipe whose reader had left", and it relies on the process-writing pipes holding SIGPIPE back in their own thread. A file or FIFO written through the ordinary path gets no such hold, so a reader that goes away there stops the whole program. The handler cannot see which descriptor raised the signal. What it can do is ask whether standard output is the one that is gone. A zero-timeout poll on STDOUT_FILENO for POLLOUT that returns POLLERR or POLLHUP shows that stdout's reader has left, and that reader never comes back. poll is async-signal-safe, so it fits inside the handler.

If stdout is still fine, the handler restores errno and returns. The write that raised the signal then fails with EPIPE, and the caller already has to handle that failure. I prefer this to holding SIGPIPE back around every file write, because that would mean wrapping each writer. An edge case: when stdout is a regular file, poll never reports a hangup, so a SIGPIPE from somewhere else is never taken as a stop. The header comments for catchStopSignals, outputClosed and HeldPipeSignal need rewording to match. A test should check that writing into a FIFO whose reader closed early reports a write error and does not stop the program, and that piping into `head` still ends the program as a stop.